Several windows show a busy cursor during long operations by setting the wait cursor by hand and restoring it afterwards. In the filter import dialog, if loading the filter file fails partway or the code is later given an early exit, the cursor stays stuck as an hourglass. The same pattern is copied across the archive, statistics and filter windows, and one of them already has its own private helper for it. I want every one of these windows to always restore the normal cursor once the work ends, all in the same way.

Right now cmdProcess_Click in the filter import dialog asks for confirmation, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It runs loadFileToFilters with platform::ElaboraEventi so the UI stays responsive, and then calls restoreOverrideCursor. Nothing restores the cursor if loadFileToFilters throws. Override cursors stack, so one missed restore leaves the application busy-looking for good. frmArchivio already solves this with a small local RAII struct, Clessidra, and it also has an early return that must remember to restore by hand.

I'll move Clessidra into a shared widget header and use it here, in frmStatistiche, and in frmArchivio, dropping the manual calls. That is better than adding try/catch around each call site. In this dialog I'll wrap only the load in its own block, so the cursor comes back before the message boxes for the collected messaggi appear and before accept(). That means conteggio can no longer be a const initialised in place. It has to be declared before the block and assigned inside it. The QApplication include then becomes unused here.

While I'm in this function, I'll replace the inline confirmation text with a named constant, DOMANDA_CANCELLA_FILTRI. Its text and its definition site still need checking so the wording the user sees stays the same. A test should check that QApplication::overrideCursor() is null after the import finishes, both normally and when loading fails. It should also check that declining the confirmation never touches the cursor, and that the message boxes show with the normal cursor.